The tool only builds and runs on Linux. Its console output assumes a POSIX terminal: the GBK/UTF-8 choice comes from the locale, stderr's terminal check uses isatty, and the status line depends on ANSI escape sequences. We want it to run on Windows as well. Program texts and paths should appear correctly in a console whatever its code page. Output redirected to a file or pipe should look like what a normal Windows program writes. The status line should still work on consoles that don't understand escape sequences. Linux behaviour must stay as it is.

Today the console header exposes the Linux encoding machinery directly. It declares ConsoleEncoding, EncodingForCodeset (mapping GBK, GB2312 and CP936 to GBK, GB18030 to GB18030, and everything else, C/POSIX included, to UTF-8) and ToConsoleText. InitConsole reads the locale to choose among them. Callers also do their own POSIX work: RunCommandLine calls isatty(STDERR_FILENO) to decide whether SpliceTree shows a status line. None of this means anything on Windows, so the locale-specific declarations should stop being part of the shared interface. I'll move them into a POSIX-only header, which the comment names as console_posix.h, and keep the shared header to what both platforms honour.

On Windows I'll hold everything as UTF-8 internally, paths included, so PrintRaw there behaves like PrintText. Conversion happens only at the point of writing. For a real console I'll convert to UTF-16 and use WriteConsoleW, so the text shows whatever the code page is. For a file or pipe I'll emit the ANSI code page's bytes with "\r\n" line endings, the way a text-mode C runtime would, so redirected logs look native. InitConsole should try to turn on escape-sequence processing. Where that fails, ShowStatus has to blank over the previous status text instead of relying on erase-to-end-of-line. The terminal test becomes ErrorIsTerminal, which on Windows means "is a console", and command_line switches to it. SIGXFSZ moves behind #ifdef because Windows lacks it.

Tests should check several things. Linux output is byte-for-byte unchanged, and EncodingForCodeset keeps its mapping (it may need its include path updated). Redirected Windows output ends every line with "\r\n" and is in the ANSI code page. A shorter status line fully hides a longer previous one on a console without escape-sequence support.